The lookup table that maps each database field name to the value to compute is keyed to a small struct called `Spec`. The name says nothing about what is being specified. Someone reading `db_value` or the table builder has to go back to the struct to learn that it describes how one named field is resolved: which kind of field it is, and which planet, house, frame or zodiac it refers to. I want a name that says this, so the table and its lookup read clearly. Behaviour must stay exactly as it is.

At present `field_table()` builds a static `unordered_map` from field-name strings to `Spec` values. Each entry holds a `Field` enumerator and up to three small integers. `a` is a planet or a house from 1 to 12. `b` is a second planet, a frame, a direction or a zodiac. A third slot carries flags such as opposite house direction, latitude versus longitude, or before/after reduction. The fixed names go in with only the `Field` set. The four lords carry their index in `a`. The patterned names are expanded over house numbers and planet names. `db_value` then finds the requested name, copies the entry into a local `s`, and branches on it.

The problem is only the name. "Spec" is generic enough that it could mean a format spec, a test spec or anything else. A reader meeting `const Spec s = it->second;` in `db_value` gets no hint that this is the resolved description of one field. What the object actually is, is a rule telling the evaluator how to compute a named field. So I am renaming the struct to `FieldRule`. It sits next to the `Field` enum it wraps, and it says what the struct is for.

I could also rename the members `a` and `b`, or split the struct into per-kind variants. The comments on the members already explain their overloaded meanings, though. Changing the layout would touch every positional brace initialiser in the table builder and every use in `db_value`, and that is a behavioural refactor, not a naming fix. I am keeping the scope to the type name. I am also leaving the local variable `s` in `db_value` alone, because its short name is fine once the type reads clearly.

Everything that spells the type has to follow. That means the return type of `field_table()`, the static map, and the local map inside the initialising lambda. It also means every `emplace` in the builder: fixed names, lords, house cusps, house strengths, planet positions, planet strengths, planet houses, angles and Bindus. The copy in `db_value` changes too. Positional aggregate initialisation keeps working unchanged, because I am not touching the member order. Before I build, I need to check that nothing else in the project already uses the name `FieldRule` in a scope that could clash. I also need to check whether any other code refers to `Spec` from this file. The struct is probably local to this translation unit, but a stray header use would break the build.

Separately, in the header comment of the atlas timezone comparison benchmark, I am rewording "Part 1" and "Part 2" to "First" and "Then". It is a small prose tidy-up that I am doing alongside this one, and it has no effect on code.

There is no new logic, so a test should pin down that nothing moved. Existing checks of `db_value` over a spread of names should still return the same values. The spread should include a fixed name like "Year", a lord, a house cusp, a planet position, a planet-house name like "H_<planet>_SHSD", an angle and a Bindus field. An unknown name should still yield `std::nullopt`. A clean compile is the main evidence, and those lookups confirm that the table contents are untouched.